TCommonAlgorithm::RandomBetween draws its own random integers with logic that differs from the shared Rng::between. The two disagree on reversed bounds, and Rng::between can break on very wide int ranges. Random integer draws should behave the same wherever they are made, through one path.

Right now RandomBetween returns high when low is greater than high. Otherwise it draws a 64-bit span from 0 to high minus low on the global engine and adds low, so even the full int range cannot overflow. Rng::between does something else. It returns lo when the bounds are reversed and uses a plain int uniform distribution. That means the two helpers give different answers for the same reversed input. I'd rather not keep two versions of the same logic drifting apart.

I am moving the careful version into Rng::between: it returns hi on reversed bounds and draws the span in 64 bits. RandomBetween then just forwards to Rng::global().between, and RandomUpTo keeps going through RandomBetween. Other callers of Rng::between that expect lo on reversed input will now get hi, so they probably need a look. Tests should cover reversed bounds returning hi, low equal to high, and INT_MIN to INT_MAX staying in range.